The memo test file's formatting doesn't match the rest of the code. A one-line `Str` helper and an over-long `EXPECT_NE` assertion break the project's layout style, apparently a column limit near 100 with no single-line function bodies. Reformat the file to match, with no change in behavior, so future diffs stay clean.

The memo test defines `Str` with its body on the same line as the signature. In `DamagedMemoFiles`, the `EXPECT_NE` that checks the error message runs well past the line length the other sources keep to. This appears to be one consistent formatting pass across the project. The table tests, the table implementation and the field code get the same treatment: short functions and case labels expanded, long expressions wrapped. So I'm bringing this file into line rather than hand-styling it differently.

The work is purely mechanical. I expand `Str` onto three lines and break the long assertion before its streamed `<< c.Name << ": " << e.what()` part, with continuation indent. The second `EXPECT_NE` already fits and stays as is. No logic, strings or test cases change. The existing tests should compile and pass unchanged, and that is all there is to verify.